Drawing a GUI image each frame is slower than it needs to be. The fields that a frame's draw reads and compares are scattered through the object, among rarely used ones such as the name and the part rectangles. Each image therefore touches more cache lines per frame than it should, and with many images on screen this adds up. The image's data should be laid out so per-frame work stays cheap. Behaviour and copying semantics must not change.

The GuiImage member order now starts with name_ and the parts_ array, which is a fixed array of TRectangle, one per part. Those are followed by borders and texture data. Only after them come visible_, modulationColor_, opacity_, the size, depth_, position_, currentRecord_, records_, contexts_, drawnParts_, dirty_ and lastClip_. The per-frame draw checks visible_ and dirty_, compares against lastClip_ and currentRecord_, and uses position_, depth_ and drawnParts_. Those reads are spread across the object behind a string and a whole array of rectangles. I want these hot fields packed at the front: the two byte flags, then the record index, depth, position, last clip, the parts context, records and contexts. Opacity, size and modulation colour come next, then the borders and texture. The name and parts_ move to the end. This matches the same reordering I'm doing in Control and in the parts render context. I'm reordering rather than splitting the hot data into a separate struct, because that would touch every access site for no real gain.

Reordering members changes initialisation order. The copy constructor's initialiser list has to be rewritten in the new declaration order to keep it consistent and avoid reorder warnings. dirty_ still starts at 1, and contexts_ is still rebuilt in the body. Nothing should depend on member offsets, though any serialisation that might do so probably needs a check. A test should copy an image and confirm that every field matches the source, except that the copy comes out dirty.